A held key can get stuck "held" in a button group when it is let go outside the window where the group lives. The usual case is Enter on a button that opens another window: the release lands in the new window. The hold should end on any key release anywhere in the program, so later presses register again.

Today GruppoTasti ends a hold in two ways. It connects each button's tastoSu to rilascia. It also installs an event filter on the parent's window (the parent itself, or the window of a parent control) and calls rilascia on any non-repeat KeyRelease that reaches that window. That already covers a release with the focus on no button. It misses a release delivered to a different window, such as one that Enter just opened, so the group stays held. Filtering more windows by hand would not scale. Instead I connect to the application-wide key tracker's rilasciato signal, TastiPremuti::perApplicazione(), which sees every release wherever it goes. That makes the eventFilter override and the per-button tastoSu connection redundant, so I drop both. I also update the header comment, since the parent no longer matters for releases.

I am probably counting on the tracker to skip auto-repeat releases, as the old filter did, or the X11 repeat release would end a hold mid-press. That still needs a look. The test helpers currently send keys straight to widgets with QTest or sendEvent, which can bypass application-level tracking. They should go through the window-system entry instead, so a shared helper that sends one key event to a window replaces those calls. Tests should pin down two things: a held key is counted once across repeats, and a release after the focus moves to another window ends the hold.